The read budget for spreadsheet files allows too much per cell, so a file with a few real cells can carry a lot of padding, such as rows without cells. The budget should track what real files cost. Cells holding long text must still read.

Today EarnCell adds a flat 12 steps and 384 bytes per cell, on top of a 16M-step base. A row that holds no cell earns nothing, but it costs only the steps its few nodes take. That leaves enough headroom for empty rows and other filler to ride on the allowance that real cells earn. I want to tighten the per-cell allowance to 8 steps and 160 bytes and halve the base. A flat byte allowance that small would refuse legitimate long text, so EarnCell will take the text's byte count and allow twice that on top, since escaped characters can double the XML. Both the xlsx and ods callers must pass the value's text size.

For rows, I am adding SpendEmptyRow, which charges four cells' worth of steps. The xlsx reader calls it when a row ends without placing a cell, and it has to reset its flag at each row's start. SpendSheet already checks the step limit after adding, so I will put that into a private Spend that both use. I still need to check how the ods reader handles empty or repeated rows. A test should check that a sheet with many empty rows next to a few cells is refused, while a sheet with long text cells and a typical styled sheet still load.